The desktop-window tests that drive the simulator through xdotool are flaky on a loaded machine. After a click, wheel turn, key press or long press, they sleep for a fixed time and then read the state line once. If the instrument has not caught up by then, the counts are stale and the test fails, even though nothing is wrong. The tests should wait until the expected event has shown up, within a generous limit, instead of guessing a delay. They should still catch an extra, unwanted event, and they should not get slower on a fast machine.

Today the SimWindow fixture has `state()`, which presses F2 and reads the next "state:" line, and `field()`, which pulls a named counter out of that line. The input tests use a fixed pattern: send input with xdo or `key`, call `sleep_ms` for 200, 300 or 800 ms, then take one snapshot and compare counters against a `before` snapshot. Whether the firmware has processed the event by then depends on how busy the machine is. For example, the long-press test assumes 800 ms is enough for the 100 passes (0.3 s) a long press needs. That holds on an idle box and fails under load.

I will add a small polling helper to the fixture, `state_when`. It takes a predicate on the state line and a timeout that defaults to 5000 ms. It reads the state, and while the predicate is false and the deadline on `clock_type` has not passed, it sleeps 100 ms and reads again. Then it returns the last line, whether or not the predicate held. Returning the line, rather than a bool, lets the caller run its usual EXPECTs against it, so a timeout shows up as an ordinary assertion failure with the state printed. The helper is a template so each test can pass a lambda that closes over `before`.

Polling alone has a catch. The knob tests also need to prove that exactly one detent happened, not two. If I stopped at the first line showing an increase, a late second detent would slip past. So in the knob-click test I wait until EVT_KNOB_CW has risen, then keep a 300 ms sleep as a window for a wrong extra detent, then take the final snapshot and check the delta is exactly 1 and CCW is unchanged.

The wheel-and-arrow test gets the same treatment. Both inputs are sent back to back, and I drop the sleep between them. I wait until EVT_KNOB_CCW has risen, since the Left key is the later input, then sleep 300 ms before the final read. Both CW and CCW deltas must still be exactly 1.

In the long-press test, the snapshot called `held` becomes the polled result, waiting until EVT_LEFT_LONG exceeds its `before` value. The checks after it stay the same: `left` is 1, and press and long-press each moved by exactly one. I see no need for an extra settle here, because a second long press would need another press. The release click at the end polls for `left` to read 0 instead of sleeping 200 ms and reading once.

One edge case is a predicate that never holds. The helper then returns after about five seconds, and the EXPECTs report the real counts, which is the diagnosis I want. Another is that each poll presses F2, which is probably harmless since F2 only asks for the state line. While I am in this file, I also reflow the touch-area coordinate list in the mask test to the formatter's layout; its contents stay the same. The tests themselves still pin down the behaviour: a right-zone click gives exactly one clockwise detent, the wheel and arrow key each give one step, and a button released outside its area stays held and long-presses.